Name validation messages with figures (the name already in use, or differing from an existing one only in letter case) take a language text and fill it directly. A translation whose placeholders do not match the name arguments can make the message fail instead of showing. This file, the chart controller, the export code and the selector each do message lookup and filling their own way. Every message should follow one rule: show the translation when it fits, fall back to English when it does not.

Today ValidateName goes through a local Reason helper that calls MessageText with a Latin-1 key. For NameInUse and NameCase it then passes the result to SafeFormat with the name, or the name and the existing key. If the language's text has, say, a %d where a %s belongs, SafeFormat raises, and nothing catches that here. TChartController has its own Message wrapper that catches and falls back to English. The export code does a third variant by hand. I want one filling MessageText overload in TextSource that takes the args, tries the language text, then tries that text with no args (an older file without placeholders), and finally fills the English. It raises EFormatError only when the English itself does not fit. The plain three-argument overload stays for texts without figures, such as NameEmpty and NameControl.

With that in place, Reason and the SafeFormat include go from this file. Every call uses QStringLiteral keys and the args overload where there are figures. TextSource.h has to include SafeFormat.h for TFormatArg. The body moves out of line into a new source file. The controller's Message is removed, and DeleteQuestion in the selector gets an explicit English fallback. A test should cover no texts, a missing key, a fitting text, a mismatched text falling back to English, and an older text without figures. It should also check that a bad English format still throws.